When results stream in, a frame waits out its pacing interval. If the last result (for example a folder's final thumbnail) arrives partway through that wait, it still shows only at the end of the interval. It should show as soon as it arrives, and this timing should be testable without a window.

The main loop asks `results_streaming` once, before waiting. From that answer it derives a start time, `last_frame + kResultFramePace` or `last_frame`, capped by the timed rule's deadline. It then calls `glfwWaitEventsTimeout` until that start time, unless input or a window close ends the wait first. Any wake that brings the last result never re-asks whether results still stream, so the frame waits the full interval. I want to move the wait into the repaint code as a loop. After every wake it recomputes the start from a fresh streaming answer and the deadline, and it returns once `now` reaches that start or the wait is interrupted. The clock, the streaming check, the interrupt check and the wait all come in as callbacks, so the loop is a pure function a test can drive. The GLFW wait callback needs its own guard for a time already past.

Re-asking opens a race. A result can land between the pending/decoding check and the next wait, and then nothing wakes the loop. So `results_streaming` should rearm `frame_wake` before it reads `decoding_count`. That means it takes a non-const `AppState`. Callers of the old const signature still need a look. Tests with a fake clock should pin down four cases. If streaming stops after one wake, the function returns at that wake. The deadline caps the start. An interrupt returns at once. When nothing is streaming, the function returns without waiting.